Exporting a configuration while connected to a device, with no configuration open, does not write the connected line. It writes the editor's own nodes and whatever leading-block settings an earlier file left in the plug-in, so the file does not match what the tree shows.

Separately, the save dialogs add ".zlk" only after the user confirms. The overwrite question then concerns a different file from the one written, and Export never adds the extension at all.

Export should write what is actually connected, and every save should ask about replacing exactly the file it writes.

Right now `ExportConfig` takes no arguments and simply calls `WriteConfigFile`. That builds the file data from `line_`, keeping a type only where `HasBlock` is true. The `Ext` bytes are copied from `os.ExtParams` of the plug-in at `s_.FOSIndex`. Those are the editor's structures for modes 1 and 2. In mode 0, the connected line, neither of them describes the device. `HasBlock` reflects the editor nodes, not the tree of the connected line. The plug-in's ext block may still hold settings from whatever file was loaded or imported before. So an export from mode 0 can carry stale addresses and other leading-block settings that belong to no real device.

For mode 0, I want a separate source of data. I'll split the data building out of `WriteConfigFile` into `EditedData`, keeping its current behaviour, and a `WriteConfigData(fileName, data)` that does the ini merge and the write. `WriteConfigFile` then becomes `WriteConfigData(name, EditedData())`, so Save and Save As stay as they are. For the connected line, `ConnectedLineData` takes every position's `line_[i].Type` as the tree shows it. A block no description names presumably carries no type there anyway. It finds the leading block's plug-in with `FindOSLib(line_[0], false)` rather than trusting `s_.FOSIndex`.

Of that block's settings, the program knows only the link address, so the ext block is zero-filled to `os.ExtSize`. I could copy the plug-in's current `ExtParams`, but that is exactly the stale-data problem. When the link is TCP and the plug-in's `FOSMBType` has `kMbTypeTcpIp1` or `kMbTypeTcpIp2`, I build a fresh `TMBData` with `Size` set and interface 1 filled from the IP. `FOSMBDataToExtData` then writes it into the zeroed buffer. Filling IP and class mask already exists inline in `EnterDeviceMode`, so I'll lift it into a `PutLinkAddress` helper and use it from both places.

Edge cases: if no plug-in matches the leader, or its `ExtSize` is zero, only the device types are written. A serial link writes zeros. A malformed IP with anything other than four parts leaves Ip1 untouched, which here means zero, as `EnterDeviceMode` already leaves it untouched. `ExportConfig` must restore `FFileName` and `FModified` as it does now. It also now needs `linkType` and `ipAddr`, the same values `EnterDeviceMode` gets, so its caller in the main form has to pass them. That still needs a look.

For the extension, `ChooseSaveName` appends `MainTexts::FileExt` after the dialog returns, and only when the name doesn't contain it. The dialog's overwrite prompt has therefore already asked about "plain", not "plain.zlk". A name like "with.zlk.bak" also gets nothing appended because of the `contains` check. The fix is to set `defaultExt` in `ConfigDialog`, so the dialog adds the extension before it asks about replacing, and then take its answer verbatim. Export should also go through `ChooseSaveName` instead of calling `platform::fileDialog` directly. The open dialog shares `ConfigDialog` and gets `defaultExt` too, which is harmless.

Tests should pin down several things. SaveFile on an unnamed configuration, SaveAs and Export each open exactly one Save dialog with `defaultExt` "zlk" and an overwrite prompt. Each writes exactly the chosen name, even with another extension, and a cancel writes nothing. The existing export test needs `FMode = 1` to keep exercising the edited data. A new test should cover a mode-0 export: the connected line's types, and the leader's ext zeroed except the interface-1 address and class mask for a TCP link.